When I close the plots window or the quality window that I opened from the statistics window, keyboard focus does not reliably come back to the statistics window. Depending on the window manager, the keys can end up in some other window, so the next key I press goes somewhere unexpected. Closing either child window should always hand the keys back to the statistics window while it is still shown.

Today showPlots and showQuality create a PlotsWindow or quality window as a top-level window (Qt::Window) with WA_DeleteOnClose, place it, and show it. Nothing happens when such a window closes. Which window gets activation next is left to the window manager, and some pick a different application window. The plain fix is to react when the child goes away. Because WA_DeleteOnClose is set, the child's destroyed signal fires reliably whether it is closed by a button, by Escape or by the title bar. So I connect destroyed on each child to a new slot, takeKeysBack, which calls activateWindow. It only does this when the statistics window is visible, so a hidden statistics window is never pulled to the front.

There is one edge case. The children are parented to this window, so when the statistics window itself is torn down they die along with it, and their destroyed signal would reach a half-destroyed object. To prevent that, an explicit destructor disconnects plots_ and quality_ from this, skipping any that are already null through the QPointer. A test should close each child and check that the statistics window is the active window. It should also destroy the statistics window while both children are open and check that nothing crashes.